Each feature dialog takes its window title from a shared captions header that lists every dialog's name. Each dialog should own its caption, so that adding or renaming a dialog touches only that dialog and not a common file every dialog depends on. Visible titles should stay as they are.

Right now CSyslogDlg's constructor sets its title from caption::kSyslogHost, which lives in features/common/Captions.h. About a dozen other dialogs do the same thing with their own caption:: constant, including CSystemInfoDlg, CPortConfigDlg, CTrunkDlg, CPoePortDlg, the IMPB lists, CDot1xDlg and CIgmpSnoopingDlg. So every dialog includes the shared header, and a caption edit for one dialog rebuilds all of them. The dialog's name is really a property of the dialog. I want each class to carry a kCaption member. Then every constructor reads the same setWindowTitle(QString::fromLatin1(kCaption)) with no per-class namespace lookup, and the Captions.h include can go.

kCaption probably gets declared in each dialog's header with the same Latin-1 text the old constant held, and that needs checking class by class. Captions.h may still have other users, such as menu code, so I need to look before I delete it. In the files where I drop that include, I can also fix the ReportList include ordering. A test should check that each dialog's windowTitle() still matches the text it showed before.